Entering one record after another in the program is slow because every single commit is forced onto the disk on its own, and every statement is parsed anew each time it runs. Saving should feel quick even on slow drives. An interrupted or killed program must still lose nothing it committed, and a power cut should lose at most a few seconds of work. The database file on disk, and any backup copy of it, must remain an ordinary file that other programs and later openings can read without anything left beside it.

Today the connection opens the file, optionally takes an exclusive lock with locking_mode EXCLUSIVE, and then runs with SQLite's default rollback journal. Each commit therefore syncs the file before it returns. That makes a series of single-row inserts from the forms slow. On top of that, SqlStatement prepares its text with sqlite3_prepare16_v2 every time and finalizes it in the destructor, so the same insert or lookup gets compiled over and over.

For the durability cost I want a write-ahead log with synchronous = NORMAL. Commits then land in the -wal file without a sync, and I flush them myself with a full checkpoint. I only enable it on exclusive connections, and I set journal_mode = WAL after the exclusive lock is taken. SQLite then keeps the WAL index in heap memory, so no -shm file appears and no other process can ever need it. A commit hook sets an unsynced flag, and SyncCommitted runs sqlite3_wal_checkpoint_v2 in FULL mode unless a transaction is open. The main form calls it from a timer every 2000 ms. I considered just lowering synchronous on the rollback journal, but then a crash could corrupt the file. With WAL, a killed process loses nothing, because the next opening replays the log.

On Close I switch back to journal_mode = DELETE. That checkpoints the log, removes it and leaves a plain file. Backups need the same care, because the copied pages carry the source's journal mode along, so copyInto sets journal_mode = DELETE on the copy before closing it. If the switch fails during Close, closing still writes the log back. Failing that, the next open replays whatever remains.

For statements I keep a per-connection multimap from SQL text to idle sqlite3_stmt handles, capped at kCachedPerConnection. A statement is only cached when it is the whole text, meaning nothing but blanks or semicolons follows its tail. Otherwise a multi-statement Execute would hand back just the first part. On reuse, the destructor has to reset and clear the bindings, so that values bound last time cannot leak into a call that passes fewer parameters. Two live statements with the same text must not share a handle. Because taking a handle removes it from the cache, the second one simply gets prepared on its own. Close must call ReleaseCached before sqlite3_close_v2. Otherwise close_v2 turns into a zombie close and the exclusive lock stays held, which blocks the next opener. Schema changes are handled by prepare_v2's automatic re-prepare.

The tests pin down several things. For the log: journal_mode reads "wal", the unsynced flag flips on insert, and no -shm file exists. Copying the file together with its -wal to a new name and opening that copy still shows the row. After SyncCommitted the flag is clear. After a backup and Close, no -wal remains, and both the file and the backup report "delete" and still contain the row. For the cache: the second insert gets SitzOrt null even though the previous call bound :o. Two concurrent statements with the same text both step. An added column is visible through kept statements. Finally, a fresh exclusive open succeeds after Close, which proves the handles really were released.

The test file also needs QFileInfo for the existence checks.